A sky definition that shares groups inside groups can make one pixel sample billions of layers. Sampling recurses once per visit, so a hostile or mistaken file can exhaust time or stack. Such definitions should be refused with a clear error before any rendering starts.

Today TLayerGroup holds only its nested TLayerArray and samples through it. A group listed several times in a parent, itself reused inside other groups, multiplies the number of Sample calls per direction geometrically. Nothing counts this cost, so it cannot be bounded. I want each layer to report how many Sample calls one direction makes in it. The base class answers 1. A group answers itself plus the visits of its nested list, counted with the shared ListVisits helper, which saturates just above MaxSampleVisits. The group caches that figure in a visits member, starting at 1, rather than walking its list each time. That is why the header gains SampleVisits and a LayerList accessor for code that needs to walk nested lists.

ParseLayerDefinition then adds up visits as the list grows and dies as soon as the total passes the limit. The same building path also needs a cycle check and a nesting-depth check, because building recursion is the costlier of the two. Tests should cover these cases. A diamond of shared groups whose total visits exceed 1000 must be refused. A list landing exactly on the limit must be accepted. A cycle must fail with an error rather than overflowing the stack. Nesting beyond 100 levels must be refused. The Construct code still needs a look to confirm it computes visits after the nested list is parsed.